The chart-of-accounts, journal and system-parameter maintenance programs each carry their own copy of the request handling: read, save, delete and the dispatch on the request code. The copies have drifted. A chart save refused because the table is full gives back only the account record, although its validation reads journal rows into the journal record. Only the text-edited amounts are checked for fit before a save, not the other number fields. All three programs should handle requests the same way, so that a refused save leaves every record as it was and a fix lands in one place.

Today the chart program dispatches `x_Request` in `B01_Process` through a switch. The switch sends read, write, start, previous/next, delete and print to its own functions, after it resets the error code. `B01_Save` checks that a nonzero `x_RecNo` is in use and that `w_B01_UnitPrice` fits `B01_UnitPrice`. It snapshots `B01_Record`, sets the company, takes the mirror, parks the record in scratch and validates. If the table has no room for a new row, it restores the snapshot and reports the table full. Otherwise it inserts or overwrites. `B01_Delete` checks the row, validates, stamps the deleted company and account, and removes the row. The journal program has a near copy of all this.

The cause of the trouble is that the duplication lets the copies disagree. The chart validation scans the journal through `journalUsesAccount`, which reads each row into `B02_Record` and moves `B02_Record_NO`. The chart's no-room path, however, restores only `B01_Record`. The journal save snapshots the entry and the account record, but not the parameters. The fit check also covers only the mirrored amounts, so another number field that cannot be stored passes unnoticed.

I would rather not patch each copy. Each program can become a description: its table accessor, its mirrors, its validation, its start, step and print handlers, how a deleted row is marked, and which fields the save sets itself. One shared request routine then runs that description. For the chart, that means `chartTable`, the unit-price mirror, `f_B01_Valid_Record`, `B01_Start`, `B01_PreviousNext`, `B01_Process_Print`, a small `markDeleted` that stamps `kDeletedCompany` and `kDeletedAccount`, and `B01_Company` as set by save. `B01_Process` shrinks to a single call. The shared save snapshots all three records, so any refusal for lack of room gives them all back. Its fit check walks every number field of the record and skips the ones converted from mirrors and the ones the save overwrites. `B01_Company` must be skipped, or a stale company value could reject a good save. The journal's GST split needs two rows for a new entry, so the description also needs an optional row count, which the chart leaves at one.

The row scans also repeat. `journalUsesAccount` and the parameter program's `findChartRow` and `findParameterRow` each loop over `ubound()`. They should go through one finder that states whether the record number moves with each read. The callers' comments should say that the record numbers are left on the last row read, because later checks may rely on that.

Edge cases need care. A nonzero row out of range must still give `kRowNotInUse` before anything is touched. A refused validation must still take the caller's record back from scratch. Delete has to keep its order: check the row, validate, mark, remove. The shared routine should still reset the error code to zero first, and requests outside the known codes should do nothing. I still need to confirm the shared dispatcher does both of these.

Tests should pin down several things. A chart save into a full table leaves `B01_Record`, `B02_Record` and `A01_Record` exactly as before. A number field that does not fit gives `kDoesNotFit`, while the company field is ignored. The outcomes of read, start, step, print and delete do not change for the chart. `journalUsesAccount` finds an account on either the debit or the credit side, but only for the current company.